veskmeasure trusts its inputs and output paths too much. A limits file can be a device, a directory, a huge file or binary data. A report or plot path can name an input capture and overwrite it, even when written another way such as through a symlink or a "..". Two outputs can name the same file. A capture's name is pasted into the gnuplot script, so quotes or line ends in it are read as script. JSON for names that are not UTF-8 comes out invalid. Each of these should fail with one clear line and status 2, or produce reports that stay valid.

Today `parse_command_line` hands each `--limits` value straight to `read_limits_file` and keeps nothing but the parsed limits. Nothing checks what kind of file it is or how big it is. Pointing it at /dev/zero could read forever, and a directory or a file holding NUL bytes gives a confusing result. I want one reading step that insists on a regular file of at most `longest_limits_file` (1 MiB) with no NUL byte. Its errors are "Cannot read X: not a regular file.", "longer than 1 MiB." and "not text (it holds a NUL byte).". I expose that step as `read_limits_text`. I also record each path in a new `limits_files` field on `measure_settings`, probably so the output checks can treat limits files like inputs.

The output paths `json_path`, `junit_path` and `plot_path` are opened as given. If one of them is also an input capture, the capture gets truncated before, or while, it is measured. Comparing strings is not enough: "./dir/../link.raw" reaches good.raw through a symlink. The check has to compare what the paths resolve to, not how they are spelled. It has to cover every channel of a comma list like "ref.raw,good.raw" and the `--reference` file too. It must also catch two outputs naming one file, as "./out.json" does against "out.json". The messages name the output as the user typed it and the input as it was given, for example "--junit ./dir/../link.raw would overwrite the input good.raw." and "--json and --plot both name ./out.json.". The limits read happens while the options are parsed, so a bad limits file that is also an output reports the read error first. The test should pin that order.

For the plot, `plot_script` puts the output path into a `set output` line and builds titles from channel names. The gnuplot `quoted` helper only doubles single quotes, so a newline in a name ends the command and the rest becomes a new one. I'd rather keep the user's path out of the script entirely. The script gets a bare `set output`, and `run_gnuplot` opens the PNG itself and makes that descriptor gnuplot's standard output. Then `quoted` only passes printable ASCII and turns anything else into '?'. I also switch the terminal to `noenhanced` so that markup characters in a title show as typed. Opening the file earlier needs proper cleanup: close the picture and both pipe ends on each failure path, and report strerror when the open fails.

In the JSON report, `quoted` copies every byte of 0x20 and up other than a quote or backslash as it is, which gives invalid JSON for any name that is not UTF-8. Dropping bytes would lose the name. Writing each stray byte as \u00XX keeps the output valid and lets a reader get the byte values back as code points. I walk by `utf8_sequence_length`, copy valid sequences whole, and escape 0x7F as well. Overlong forms, surrogates, values past U+10FFFF and truncated sequences must all count as invalid. The JUnit side needs the same care, and I still need to look at how it escapes names today.

The existing bad-input test compared the folder to exactly four entries. The fixture now gains a symlink, a NUL-bearing file, a file just over 1 MiB and a directory. So I count the entries once before the loop and also assert that good.raw keeps its 4 × 4096 bytes.

For the plot test, I copy good.raw to a name holding a quote, a newline, a `system` call and backticks. The run must succeed and create neither X nor Y. For the reports, I build a `measurement` directly. I give it a name of every byte from 1 to 255, then a valid prefix followed by broken sequences. python3 must parse both files. It should return each byte's code point for the first name and keep the valid prefix intact for the second.